Running the adapter under ThreadSanitizer gives unreliable reports around the host's state calls and flushes. The state-call guard uses a timed lock, which the sanitizer cannot follow. A rescan flag is also shared across threads without synchronisation. The goal is clean, trustworthy race reports while keeping flushes bounded by a process call's length.

Today flushOutsideProcess waits behind a state call on another thread by calling try_lock_for on stateTurns, a std::recursive_timed_mutex, for as long as processCallNanos says a process call may take. ThreadSanitizer does not model timed lock acquisition, so its race reports around stateTurns can't be trusted. I'll make stateTurns a plain std::recursive_mutex. It still has to be recursive, because a plug-in may ask for a flush inside its own state call. I'll keep the same time bound by polling: try to lock once, then yield and try again until owns_lock is true or steady_clock passes the deadline. If the lock is still not held, the function returns false, and the values wait for the next flush or process call as before. A processCallNanos of zero gives a single attempt, which matches a zero timeout.

The rescan flag is valuesRescanAsked. It is a plain bool that the plug-in sets during a state load, on whatever thread the host loads from, and tellRestarts reads and clears it with std::exchange. It becomes std::atomic<bool>, tellRestarts uses exchange(false), and the utility include goes. A test should flush while another thread holds stateTurns, check that the flush gives up after about one process call's time, and check that it succeeds when the lock frees up in time. The whole test should run under ThreadSanitizer.